The story text font is hard-coded in this file to "ＭＳ Ｐゴシック" with a fixed thickness and antialiasing type. That face may not exist on every system, and the settings can't be adjusted per build or shared with other code. Font face, thickness and type should be configurable from one shared place.

Right now CreateStoryFontAndColors builds StoryFont with CreateFontToHandle using the literal "ＭＳ Ｐゴシック", FONT_SIZE of 20, and two constants local to an anonymous namespace, FONT_THICKNESS and FONT_ANTIALIASED_EDGE, both 3. Because these values live only in this file, no other part of the project can override them. The Japanese face name is a problem on systems that lack that font or that handle the string's encoding differently.

I'll take the face, thickness and font type from shared definitions: STORY_FONT_FACE, STORY_FONT_THICKNESS and STORY_FONT_TYPE. I'll drop the two local constants. FONT_SIZE stays local because nothing asks to change it. The new names have to be declared in a header or as build definitions that this file includes. The defaults there should probably match the current values so rendering doesn't change by accident. A check should confirm that StoryFont still gets a valid handle, and that text looks the same when the defaults are used.